At the window's first size, the list pages' headers and the detail pane's action bar are too narrow to fit on one row, so they wrap or crowd. The window should open wide enough that each of them stands on a single row, with the sidebar at its minimum width.

Right now sizeHint returns a fixed 1200 by 760. buildColumns seeds the splitter with m_sidebarWidth (220), 520 and 460. Those numbers are set separately from the hint, though they do add up to it. The list and detail columns are too narrow for their header rows and action bar. The list and detail stretch factors are 1 and the sidebar's is 0. Any slack or shortfall between the hint and the seeded sizes gets shared between the list and detail columns, so neither one reliably gets its needed width.

I'll name the three first-size widths once, as static constexpr members in the header: sidebar 200, list 720, detail 540. The splitter sizes will use them, and sizeHint will be their sum plus 2 for the splitter handles. That way the hint and the seeded sizes can't drift apart. I'm keeping the height at 760. I need to check that 200 really is the sidebar's minimum width, and that the handle width adds up to about 2. A test should pin that sizeHint's width equals the sum, and that at that size the list header and detail action bar don't wrap.